Message boxes on the desktop don't respond to the keyboard the way users expect. Esc doesn't reliably close a box or give the answer of its cancelling button: No for Yes/No, Abort for Abort/Retry/Ignore, Cancel where there is one, OK for a lone OK. Enter always presses the first button, even when the caller's style asks for the second or third as the default. Long lines of plain text also wrap in the middle when they would fit on screen. Boxes should close on Esc with the right answer, honour the requested default button, and show each line whole when there is room.

Today `ShowMessageBox` maps `r.buttons` to a set of `QMessageBox` standard buttons in one switch and maps the result of `exec()` back to an answer in another. It never calls `setDefaultButton` or `setEscapeButton`, so Qt's own guesses decide what Enter and Esc do. `BoxOf` reads only the button bits, the icon bits and the title from the style. It ignores the bits that name the default button, so a caller asking for the second or third button gets the first. Without a `QApplication`, `firstAnswerOf` returns the first button's answer, also without regard to any requested default.

I want the button order and the Esc button to live in one place. A small table per kind of box will hold the buttons in display order plus the one Esc presses: Cancel where present, No for Yes/No, Abort for Abort/Retry/Ignore, OK for a lone OK. That table then drives three things: building the standard buttons, picking the default by index, and the escape button. The answer mapping becomes a plain helper used by both the GUI path and the headless path. `BoxOf` will take the default index from `(style & 0x300) >> 8`. I expect the `MessageRequest` struct needs a `defaultButton` field for that, which I still have to add in its header. An index past the end of the button list falls back to the first button rather than failing.

The headless path will return the answer of the default button, not the first one, so console behaviour matches what Enter would do in a window. That is a small behaviour change for callers that pass a default index, but it is the consistent choice.

For the wrapping, `QMessageBox` sizes its label itself, so setting a minimum width on the box or label probably gets overridden. Instead I'll put a spacer as wide as the longest line into the label's grid column, in a new row at the bottom, so the column must be that wide. I measure with the box's font metrics and split on `\r\n`, `\n` or `\r`. The width is capped at three quarters of the available width of the box's screen, falling back to the primary screen, so a huge line still wraps instead of pushing the box off the display. If there is no screen at all, the cap is simply the longest line. I skip the whole thing for rich text, where line breaks aren't plain characters. I also skip it when the layout isn't a `QGridLayout` or the `qt_msgbox_label` child can't be found, since those are Qt internals that could change. This runs after the buttons are set and just before `exec()`.

The edge cases are the default index beyond the button count, Esc on a single-button box (OK), and text with mixed line endings. `KeepLinesWhole` is public rather than tucked into the anonymous namespace, probably so other boxes built on `QMessageBox` can use it too. Whether the help box or the address box should call it still needs a look.

A test should open each plain kind of box, press Esc on it, and check that it closed and answered with the cancelling button. It should also cover the help box, the address fallbacks and the error window closing on Esc, and check that Enter presses the first button unless another is named in the style.